When two registers share one database, each receipt is chained to whatever receipt row is newest in the table, even if that row was signed under the other register's Kassen-ID. Under RKSV each Kassen-ID has to keep its own signature chain, so this mixes the two chains and breaks verification of both. A receipt should chain to the last receipt of its own Kassen-ID. Rows that carry no Austrian receipt code should still count as the previous receipt. With a single register, or with no Kassen-ID given, behaviour should stay as it is.

Today ReadPreviousReceiptSignature runs a fixed query on BarverkaeufeGastro, ordered by ID_Barverkaufspositionen descending with limit 1. It takes JWSSignatur, JWSString and Umsatzzaehler from that one row. Nothing looks at which register produced the row. FiscalModes::readyForReceipt and the start-receipt check in RksvZeroReceipts::run both call it. So if register K2 booked after K1, K1's next receipt chains to K2's signature, and the start-receipt guard for a new Kassen-ID sees another register's receipt as an existing start.

The table seems to have no Kassen-ID column. The Kassen-ID does appear as the third underscore-separated field of the stored code "_R1-<ZDA>_<Kassen-ID>_…". Adding a column would need a schema migration and a backfill, so I'll parse the JWSString instead. I'll give the function an optional kassenId and pass over rows whose code names a different Kassen-ID. A row whose JWSString is not an "_R1-" code counts as a match, so older or non-Austrian rows still chain the way they do now. Matching on the code text in SQL with LIKE would work badly, because an underscore is a wildcard in LIKE. I'll walk the newest rows in pages of 50 instead, which stops on the first row for the common single-register case. Paging continues until a page comes back empty. When no Kassen-ID is given, the first row wins, or the result is not found if the table is empty.

Callers need to pass their Kassen-ID. In readyForReceipt that is m_card.kassenId, and RksvZeroReceipts::run already has kassenId in scope. The old qry_VorherigerBelegGastro constant and its declaration become unused and should go. The header comment should explain the new parameter.

The test inserts rows oldest first, each either with a code for a given Kassen-ID or with a plain "A" for a row without a code. It then checks found and which JWSSignatur comes back. The cases: K1 skips a newer K2 row; K2 gets its own row; an empty Kassen-ID takes the newest row; a row without a code counts as K1's previous; a register with no rows of its own gets not-found; an empty table gets not-found; and a K1 row behind 120 K2 rows is still found, which pins down that paging goes beyond the first page.